Today each input a user opens (a CSV or sizing file) is sized as a lone site. There is no way for a site to belong to a customer's project, or to say whether it is the hub or a branch. The hub also cannot show figures pooled across the project's branches. Projects of several sites should open together, with each site knowing its place in the project.

Right now a site input carries its parsed data, the language and, for a sizing file, the whole saved sizing in `saved`. Nothing in it records whether the site belongs to a project. Project files are coming as the next version of the sizing file. Each site in one has a role (hub or branch, with an optional breakout share), so every per-site input has to carry that role. I add a `CSiteRole role` next to a `bInProject` flag. That lets a site outside any project keep being sized on its own as a separate sizing. Without the flag, every site would look like a default branch of some project.

The pooled hub figures go in an optional `CHubFigures`. Only the hub's input fills it, so a branch and a standalone site leave it empty. This needs includes of model/HubPool.h and model/Project.h. The loading code probably has to set these fields from the project reader. Tests should check that a plain sizing file opens with `bInProject` false and no hub figures. They should also check that in a project only the hub's input carries the pooled figures.